When the Tarvik driver's control is not registered on the machine, a search from the main window asks no register and the user is not told why in the way kelvane-cli tells them. The window should show exactly one error box with kelvane-cli's wording: the driver class it tried, that it cannot be created, the underlying reason, and the program's bitness with a note that the driver must match it. Otherwise the pass should end like any pass that found nothing. Separately, a report field that contains a comma should be quoted in the CSV.

Today a search pass asks the driver factory for a control once per port it tries. When the control cannot be created, the pass probably either says nothing or reports the failure port by port. Either way, the user does not get the single explanation kelvane-cli already gives: "драйвер ККТ (<class>) не создаётся: <reason>", followed by the program's bitness ("N-разрядная") and the hint that the driver must be of the same bitness. I want the window to speak the same words, through the view's error box and only once per pass. The list should stay empty, the status should read "Найдено устройств: 0", and the discovery state should still count as succeeded, because the pass itself ran to its end.

The rule that decides when to speak matters. If creation fails for only some ports, or for none, that is a per-port matter and must not raise the box. The box belongs only to a pass in which the control could be created for no port at all. I'd rather reuse the message kelvane-cli builds than compose a second version in the window, so the wording cannot drift. The driver name comes from PlatformDriverName in the window tests and from KELVANE_TARVIK_CLASS_ASCII in the end-to-end test. Those should agree, but that needs a check.

The view-level test swaps the factory through a slot value with a throwing lambda and an atomic countdown, because searches may run on several threads. It covers three cases: failure for every port gives one box with the exact text, failure for the first port only gives no box, and no failure gives no box. The end-to-end test goes through the real Win32 window with the factory cleared. It uses a recording dialogs object that captures ShowError, clicks btnSearch, and pumps messages until an error arrives and the button is enabled again. It then expects one box, checks the prefix with rfind at position 0 and the bitness fragment, and expects a list view with no items.

The CSV change is a smaller matter that the same end-to-end run exposes. The simulated driver's result description for code 103 contains a comma, so the field must be quoted even though the separator is ";", probably because spreadsheet readers with comma locales would split it. The following "Ошибка: ..." field is quoted as well, probably because it also carries that text. The CLI test's expected row changes to match, and the quoting rule in the report writer needs to handle embedded quotes too, which I should look at.